Switching pages on the keypad's main page is slow, because the hidden pages still take part in every update pass. It should be fast, and the page on screen must always be painted correctly. That includes a page that closes itself while it is being shown, like the photo frame with no photos, and any page the user leaves and later comes back to.

Today addPage only adds the widget to the stacked widget m_form.pages, and setCurrentPage calls setCurrentWidget before setPageOptions and printHistory. Every page keeps its updates on. Switching pages turns the stack's updates off and back on, which probably walks every widget of every page that still has updates on, so the cost grows with the number of pages. My plan is to turn updates off on a page when it is added, unless it is the current one. In setCurrentPage I turn them off on the page being left and on for the page actually shown.

The awkward case is a page that closes itself while it is being shown. After setCurrentWidget, currentWidget() may no longer be the page I asked for. It may also still have updates off, because they could not be turned on while the stack had them off. So I read currentWidget() again after the switch and act on that widget, not on `page`. I only turn off the previous page if it differs from the one now shown.

A test should grab the page area after the photo frame with no photos closes itself and compare it with the home page as it looked before. It should also check that an ordinary page, shown and then left with goHome, leaves home painted the same as before.